When the desktop uses a larger font, the main window's radio groups for hide/show and lock/unlock can clip their captions. The localised labels are filled in when the window opens and can be longer than the text there before. The form should grow to fit them so every option stays readable.

The constructor already sets the form up to scale to the desktop's font through `installer(contenu_, ancrage_)`. That happens right after `CreateControls()`. Only later, in `Event_Opening`, do `RadGrpMasqueExt` and `RadGrpVerrouil` get their localised items through `setItems`. So the sizes were probably measured against whatever captions existed before, and nothing re-measures once the real text arrives. A longer translation then gets cut off.

I could move the scaler's installation into `Event_Opening`, but the constructor is the common place for it, and the other windows install it there too. The simpler fix is to ask the scaler already attached to `contenu_` to adapt again right after the items are set. `de(contenu_)` must return the instance the constructor installed. I need to confirm that installation always runs before `Event_Opening`, since the result is used through `->` without a check, and whether `adapter()` is safe to call more than once. A test should open the window with an enlarged font and a language with long labels, then check that every radio caption fits. Calling `adapter()` a second time must not scale the form twice.